The divider sweep rounds a value to an integer once per divider, and each rounding is an out-of-line call into the C library's nearbyint, which costs more than the rest of the sweep's arithmetic. Rounding should become cheap enough to disappear in that loop while giving exactly the same results as now, bit for bit, including signed zeros.

Today RoundHalfEven is declared in the header and defined in another source file as a wrapper around std::nearbyint. It relies on the default to-nearest-even mode, which nothing in the program changes. Every call crosses a translation unit and then goes into libm. In the sweep that happens at every divider, and the call overhead outweighs the real work. I'll make the function inline in the header and drop the out-of-line definition. I'm not relying on the compiler to lower nearbyint, so I'll use the 2^52 trick. For a magnitude below 4503599627370496.0, adding 2^52 leaves no room for fraction bits, so the hardware add rounds ties to even. Subtracting 2^52 gives back the whole number. Copysign restores the sign, so -0.3 and -0.5 come out as -0. The condition is written as !(magnitude < kWholeFrom), so that NaN, infinity and any magnitude from 2^52 up pass through unchanged. The header now needs <cmath>.

A test should check the result against std::nearbyint, comparing both the value and the signbit. It should cover fixed edge values: ±0, 0.49999999999999994, 4503599627370495.5, 2^52, 2^53+1, huge values, infinity, denorm_min and the int32 halves. It should add many random values over a wide range of exponents, plus manufactured ties. It should also check that NaN stays NaN.